When the desktop cannot start anything to open a page, "Load in web browser" just does nothing. The user gets no sign of what went wrong. The program should instead show an error message that names the address it tried to hand over. The message should carry the Scoutwell caption and an error icon, so the user knows the page did not open and can copy the address themselves. The tests for this button also need to check the real hand-off to the desktop, and they need to cover this failure case.

Today the zoom tests build a FakeDesktopOpener on the spot. They check that its recorded call carries the pane's own web address as its arguments and that it runs in the program folder. The link tests in the main window file and the help button tests use the same fake. Each test owns its own opener object, and that object only records what it would have run. The tests therefore never go through the path where the desktop fails, and they cannot show what the user sees when that happens.

I want every test to work against a shared test desktop that the fixture sets up. Tests get it through TestDesktop(), clear it with ForgetCalls(), and wait on it with WaitForDesktopCalls(n). A recorded call then holds one argument, the address, rather than a vector of arguments plus a working folder. The fake desktop has a handler command that a test can remove and write back. That lets a test make the desktop unable to start a handler without replacing how the program opens things. The fake opener include goes away in each test file that used it. The working-folder check is dropped because the new record does not hold that field.

The load-in-browser code itself probably still needs a look. When the desktop call fails, it has to report the failure with an error message box that includes the URL, using the caption "Scoutwell" and wxICON_ERROR. Whether it can detect a failed start this way depends on how the opener reports errors, and I still need to check that.

The new test loads a page into pane 1 and zooms that pane. It removes the handler command, then runs OnOpenInBrowser under wxTEST_DIALOG with ExpectMessageBox capturing the dialog into a SeenMessageBox. It then checks the message text, the caption and the error style bit. The handler command is written back straight after the dialog and before the assertions. That way a failing expectation cannot leave the desktop broken for later tests. The existing test keeps its checks that file and empty addresses make no call, with the count still at one.